Text measuring for layout (tab widths, toolbar labels, status bar panes, text heights) currently borrows a screen or window device context every time. This is wasteful and can leave fonts or modes behind for the next user. Measurements should still match what the window's context reports, and nothing should leak between callers.

In this file, TextHeight opens a CClientDC on the null window just to select a font and read TEXTMETRICA, and CWTKTabWnd::RecalcLayout opens a CClientDC on the tab window only to pass it to RecalcTabWidths. Neither one draws. The toolbar does the same and also needs a CDCStateGuard around it, and the status bar measures with a screen DC. Each layout pass gets and releases a display context for nothing but metrics. I want one measuring context that the thread keeps. The thread state gets an hMeasureDC slot for it. Callers take the context and give it back with the same font, map mode and colours it had. I am not making each call site save and restore state itself. The new type should own that, so the toolbar's state guards can go. Here I only swap the include and the two constructions. TextHeight already selects the old font back. RecalcTabWidths probably does similar restoring, but it needs a look.

There is an edge case with nesting. If a measure context is taken while the kept one is still busy, the second needs its own DC and must not share the cached one. The test should check several things. Extents and tmHeight for a font should equal what a CClientDC on a real window gives. An inner context should get a different HDC. A later context should come back with the original font and MM_TEXT even after the outer one left MM_LOMETRIC set.